Several files, including this table-access code, its object factory and the startup tests, do not follow the project's formatting style. Some lines run past the column limit, and one short function body sits on a single line while its neighbours are expanded. Please bring this code in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

Several lines in ObjectDataTable run past the project's column limit. These are the SELECT built in GetField and the one-line body of DeleteAll. DeleteAll is also written as a one-line body, while Delete and DeleteWhere have their bodies on their own lines. This is only a layout inconsistency: the SQL text, the Format arguments and the control flow are correct as they are. In the catch block, the count of matching sqlite_master rows and the rethrow when it is zero stay exactly as written.

I plan to let the project's formatter do the rewrap, probably clang-format, rather than hand-tune line breaks. That keeps the result reproducible and matches what the tooling will enforce. The same pass touches the same kind of long line elsewhere. That includes the ExecuteScalar type lookup in CreateFromTable and the long statements and kTables list in the startup test. The formatter lays the table list out one name per line.

I have to check that no string literal changes. In the test, the two adjacent INSERT literals are concatenated, and they must keep their exact content and order. No new test is needed because nothing behaves differently. The existing startup and table tests should pass unchanged, and a format check run on these files should come back clean.